Footage audio can't be queried through the footage provider today. Callers that need a file's audio length or waveform peaks at a given sample rate have to open the file themselves. That means duplicate opens and repeated warnings for broken files. The provider's shared per-file handling should cover these queries, cancellation included.

The provider header exposes video-side access, a warning receiver and readersPerFile, but nothing for audio. The implementation already keeps a per-item audio entry: d->audioEntry takes an item id, a path and a sample rate, and seems to open the reader once and warn once on failure. That entry is what I want to route through. A waveform or duration computation that opens its own decoder would reopen the file and repeat the warning. So I'm adding two methods. audioFrameCount returns the reader's sampleCount, or -1 when shutting down, when the path is empty, or when no entry can be had. audioPeaks returns an empty list in those same cases, and also when cancel is already set. Otherwise it marks the AudioReading step and passes samplesPerBucket and the cancel flag on to reader.peaks.

In the header I forward-declare media::AudioPeak and include QList, so the media header isn't pulled in here. The signature uses std::atomic, which is probably already reachable through an existing include, but I'll check. Tests should pin down -1 or empty results for an empty path, an unreadable file, shutdown, and a pre-set cancel. They should also check that the warning fires once across repeated calls on a bad file.